Two test files each define their own identical RecordingHostOs, a memory host that records every path passed to WriteFile or AppendFile. The copies can drift apart. Both tests should use one shared recording host, so that a fix or addition needs to be made in only one place.

This hostile-project test defines a local RecordingHostOs. It derives from MemoryHostOs, overrides WriteFile and AppendFile to push the path onto a public written vector, and then forwards to the base class. The hostile-launch tool test has a byte-for-byte copy of it, and only the comment differs. The same cleanup is going on elsewhere: the fuzzers and benchmarks are starting to pull shared record builders and seam rigs out of a support directory. The natural home for the recording host is a support header, and each test should include it. A test-local base class or a macro would only hide the duplication.

The class needs to keep the same name, the same public written member, and the same forwarding behaviour. Then the existing expectations on written in both tests compile and pass with no other edits. Both files already live inside namespace varnolux, and the shared header should declare the class there as well. The header has to include memory_host_os.h, string and vector itself, so that it does not depend on what its includers bring in. No new test is needed. The current assertions on the recorded paths already pin the behaviour down.